The fill report in this stress benchmark tells me how long the main thread and the X server spent on a core and waiting for one while instances are created, plus total process CPU. It does not say how much of that went to the feeder threads that pace the input pins, so I can't tell whether they are starving the main thread or starving themselves. Please also report the feeders' combined on-core and waiting time over the fill. Separately, finding the X server only works via the local lock file, so I need a way to name its process id directly when that file isn't available.

Today the fill phase in runCase snapshots two schedstat sources, /proc/thread-self/schedstat for the main thread and whatever xServerSchedstat() returns for the X server. It also snapshots RUSAGE_SELF CPU, then takes the differences into run.fillMain, run.fillXServer and run.fillProcessCpu. reportFill prints those on the "fill cores" line. The feeder threads run the paced loop in run(), and they get no per-thread accounting. Their share is folded into the process CPU figure, and their waiting time appears nowhere. That is the gap: process CPU minus main thread leaves everything else lumped together, and runnable-but-not-running time for the feeders can't be derived at all.

Each feeder owns a std::thread. std::thread gives me no kernel tid, and I need that tid to read /proc/self/task/<tid>/schedstat from the main thread. Reading /proc/thread-self works only from inside the thread itself, and I don't want the feeders doing extra I/O in their hot loop. So the feeder records its tid once at the top of run(), via syscall(SYS_gettid), into an atomic so the main thread can read it without a race. That needs <sys/syscall.h>. A coreTimeSoFar() accessor then builds the task path and reuses the existing coreTime parser. If the thread hasn't published its tid yet, the tid is still 0 and the accessor returns an empty CoreTime instead of reading a bogus path. Summing over run.feeders in a small lambda, taken once before the create loop and once after, gives a delta in the same way the main and X server figures are computed.

There is an edge case. If a feeder starts after the first snapshot is taken, its start reads as zero and its end reads as its whole lifetime. That is still time spent during or near the fill, so the error is small and in the expected direction. I should check when feeders are started relative to the fill. If they are created and begin running before this point, the problem mostly disappears. It also still needs a look whether coreTime returns zeros for a missing file, so that an exited feeder contributes zero rather than garbage.

For the X server, the lock file under /tmp only works for a local display with a standard lock. It fails under setups where the server runs elsewhere or the lock lives in a different place. Letting XSERVER_PID override the lookup is the simplest escape hatch, and the user must set it by that name. I check it before DISPLAY, so an explicit value wins. The value is used as given. A non-numeric value just yields a path that doesn't open, which is the same outcome as today's empty path, assuming coreTime tolerates a missing file. The comment on xServerSchedstat() changes to mention both sources.

Run gains fillFeeders next to fillMain and fillXServer. The printf format gets two more %.2f fields, and their arguments are placed between the X server's and the process CPU, so the order matches the text. The tab-separated fill-summary line stays as it is, which keeps any script parsing it working.

To test this, run a paced case with several threads and check three things. The feeders' running time should be non-zero and bounded by process CPU minus the main thread's running time. The printed columns should line up with their labels. Setting XSERVER_PID to the real server pid should produce the same X server figures as the lock-file path on a local display.